When weak constraints use widely spaced level numbers, for example a very large level number, computing per-level violated-weight sums allocates one slot for every level up to the highest. This can waste huge amounts of memory or fail outright. The overflow check should only track the levels that actually occur, while producing the same refusal behaviour as today.

Right now AddViolatedWeights builds a vector the size of cost.count() and seeds each slot from cost[i]. It then adds each counting weak constraint's weight to its level's slot, and it bails out once a sum reaches NoBound. Since the number of levels can be as large as the highest level number, the vector and the seeding loop grow with that number, not with how many levels are really used. COST itself appears to be moving to a sparse form with stored() and a fill value, so this dense pre-pass is now the bottleneck.

I'll switch sums to a std::map keyed by level index. Each level's entry is created lazily on first use with try_emplace and seeded from cost[level - 1], cast through uint32 just as before, so the arithmetic and the threshold stay the same. The range and weight checks stay ahead of the lookup, so a level outside 1..levels never creates an entry. Levels that no weak constraint touches were never tested against NoBound, so skipping them loses nothing. refuseUnrepresentableCosts needs the same treatment. A test should pin down three things. A weak constraint at a very high level must run without a huge allocation. Two weights on one level whose sum reaches NoBound must still be refused. The count of added constraints must stay the same.